Password-reset and invitation links must work exactly once, even when several requests using the same token arrive at the same moment; today that is not guaranteed. While in the invitation code, the repetitive handling of optional account fields in the invitation-info response should be tidied without changing its output.

In invitation_info I build the response from the account and its community. For bloque, nombre_contacto and telefono I repeat the same ternary: if the optional holds a value I wrap it with json(*x), otherwise I emit json(), which is null. The other handlers I am about to touch in this area probably have the same pattern, so I am replacing these three spots with one small nullable helper. Writing the ternary out again in each new place would only spread the duplication. The output has to stay exactly the same: null when the field is absent and the plain value when present. Any JSON client reading these keys should see no difference. I still need to check where the helper is declared so that this file can see it.

The real fix is in complete_invitation and the password-reset path. Each token must be checked and consumed as one step, so two concurrent requests cannot both see it as unused. The test I am adding pins this down. It sends eight parallel posts to the restablecer-password endpoint and eight to the invite/complete endpoint, each reusing one reset token and one pending invitation token with varied bodies. It expects exactly one 200 from each group.